The span menu's object name, its two item definitions and the CSV save filter live in the plot tab's header. Because of that, the file-dialog code depends on the plot tab just to get a filter string, and the plot tab header pulls in the main window header. These definitions should sit with the main window's other menu definitions, with the same names and texts.

Right now the plot_tab namespace holds kSpanMenu ("PopupMenu_Span"), kSpanReportItem, kSpanCsvItem and kCsvFilter. The header includes screens/main_window.h only because the items are main_window::MenuItem. ToolkitDialogs::chooseCsvName includes the plot tab header only for kCsvFilter. So the coupling runs the wrong way: a toolkit dialog depends on a screen, and every user of the plot tab header also gets the main window header. MenuItem already lives in main_window, so I am moving the four constants there rather than into a separate header. I will keep the object name "PopupMenu_Span", the item names and texts, and the "CSV (*.csv)" filter exactly as they are, because tests and any lookups find the menu and its actions by these names.

After the move, the plot tab header drops its main_window include and gains nothing in its place. The plot tab source includes main_window.h itself, since the constructor builds the span menu from main_window::kSpanMenu and the two items. The dialogs file drops the plot tab include. The window-screens test needs to look up the menu under main_window::kSpanMenu. While I am in there, I will fold the repeated "open the file, switch to the plot tab, show and wait for exposure" steps into one helper that returns the plot, or null if the window is never exposed. The test should still pin down that the span menu and both actions can be found by name, and that choosing them exports the CSV and previews the report.